The folder selection dialog does not reliably show the title its caller supplies. Whatever text is passed as the title to SelectFolderDialog should reach the folder browser unchanged, both for a custom browser hook and for the built-in Qt browser.

SelectFolderDialog first calls setTitle(title) and then hands the member title_ to either folderBrowser() or RunQtBrowser. So the browser gets whatever setTitle stores, not the caller's string. I still need to read setTitle. Nearby code pads displayName_ with QChar(0) up to 260 characters, so setTitle probably stores title_ in a similar fixed-width or otherwise altered form. If so, the caption the user sees can carry trailing NULs or differ in other ways from what was asked for.

The smallest fix is to pass the caller's title straight to both browser paths and keep calling setTitle. I'd rather not change setTitle itself, because other code probably relies on title_ in its stored form. Both branches must get the same argument so the hook and the Qt path behave alike. An empty title should pass through as empty. For a test, I'd install a folderBrowser hook that records its title argument and assert it equals the passed string exactly, including length. I'd also check the Qt path gets the same value.